When a readout fails, the error view is unreliable. The reader's own explanation gives way to a vaguer error code. If the reader disconnects and reconnects, as the driver may do after giving up on a request, the failure and its message are lost. A readout may then start again by itself. A remote client also only gets styled text, not plain words. The failure should stay visible, with its actual cause, until the user chooses Retry or Abort.

Right now the error state's entry handler sets the error title and clears the description. It then calls updateErrorMessage, and only if the description is still empty does it fill in the escaped reason. So the reader's error code takes precedence over the failure's own explanation. Also, failureReason is cleared on entry, so nothing keeps track of whether a failure is on screen. That means setDevice resets the workflow and the error when the reader comes back. featuresChanged can then call beginReadout even outside automatic mode. Any action prompt left over from the failed readout also stays up.

In the private header I'll move the reason into a shownFailureReason that lives for as long as the error state does. I'll add describeError, which updateErrorMessage calls first, and showsReadoutFailure, which setDevice and the auto-start check consult. I'll give clearActionRequired a flag so the error state can drop the prompt without moving to InProgress. Alongside these I'll keep a plain-text errorReason for remote clients. Tests should cover three things. A reconnect keeps the error and its reason. No readout starts on its own over a failure or outside automatic mode. The plain reason has no markup and its entities are decoded.